The task editor and the settings dialog are both built while the program starts, even though many sessions never open either. That adds to start-up time. They should instead be built the first time the user opens them, then kept hidden and reused for later openings.

Today the three openers, OpenForNew, OpenForEdit and OpenForEditById, each refuse to open when hwnd_ is null. That check assumes Create ran at start-up. I plan to have start-up only record the owner window. Each opener will then ask EnsureCreated, which returns true if hwnd_ already exists and otherwise calls Create(owner_). If no owner was recorded, it still fails the way the null check does now. In OpenForEditById I put the cheap taskId == 0 check before creation, so a bad id never builds the window. The settings dialog's Open gets the same treatment, and the header comments that say "created once at start-up" need updating.

Start-up code probably has to call CreateOnFirstOpening where it now calls Create; I still need to check that. Tests and the benchmark read Handle() or Control() before any opening, so they must call EnsureCreated first. Otherwise they see null handles, and the benchmark's first round would also count the cost of creating the window. A test should pin down that an opening with no window yet creates one.